Pressing Ctrl+T opens the trace window to the right of the window in front. When that window sits near the right edge of the screen, or the screen is small, the trace window opens partly or wholly off-screen. It should open beside the front window on whichever side has room, and always fit entirely on the screen.

Today showTraceWindow places a new TraceWindow 8 pixels right of the front window's frame (topRight plus QPoint(8, 0)). It never checks the screen. On a narrow screen, or with the front window at the right edge, the trace window starts past the edge. Its own size is also never capped, so on a small screen it can be larger than the screen. When no window is in front it keeps whatever default position Qt picks.

I'll use the shared screen-fitting helpers the dialogs are starting to use, instead of special-case arithmetic here. First I cap the window's size to the room available on the screen, then ask for a position beside front->window(), or nullptr when no window is in front. The helper should try the side with room and clamp the result inside the available geometry. A test should put a front window at the left edge, the centre and the right edge of the primary screen. In each case it checks that the trace window's frameGeometry lies within availableGeometry.